The shared test helper can load only the bundled Sol system. The lander touchdown test needs a Sol variant that carries terrain. The helper should optionally load another bundled system file from the config directory. Existing callers should keep loading Sol unchanged.

Today `loadBundled` hard-codes the path TESSARC_SOURCE_DIR + "/config/Sol.cfg" and then loads the vessel class directory. The system loader is gaining INCLUDE and TERRAIN blocks, so a bundled file such as SolTerrain.cfg can probably pull in Sol and add terrain bumps to the Moon. The lander touchdown test wants that file. I could give that one test its own load sequence, but that would duplicate the assertions and the vessel loading. A defaulted `const char *system = "Sol.cfg"` parameter keeps every existing call site valid and loads exactly what it did before.

The name is joined onto the config directory, so it must be a bare file name under config, not a full path. Both failing loads still report `err` through ASSERT_TRUE. The real check of this change is the lander test: it must find the Moon and its "brighton beach" base through the terrain variant, and it must touch down and lift off over the bumps.